The end-to-end test sources follow no single style. Include groups are ordered differently from file to file, const sits on either side of the type, and comment spacing and line lengths vary. Bring them to one consistent format so reviews stay about behaviour, not layout.

In this picture helper source, the project's own header comes first, then X11/Xutil.h, then <algorithm>. ExpectTheRobotAsFirstShown takes "Picture const&". The other e2e sources use still other orders: gtest first, then project headers, X11 and the standard library last. The common order I am settling on is the file's own header first. After it come standard library headers, then gtest, then X11 headers sorted by name, then project headers. Here that means <algorithm> goes before X11/Xutil.h. I write const on the left everywhere, so the parameter becomes "const Picture&", and the declaration in the matching header changes with it for consistency, though "Picture const&" and "const Picture&" name the same type.

I keep gtest ahead of Xlib in the other files, because their comment says Xlib's None macro clashes with it. A plain alphabetical sort of all includes would probably break that. The trailing comments in the header line up with two spaces, and long lines wrap. Nothing here changes behaviour, so the existing e2e tests only need to build and pass as they did before. No new test is needed.